The test sources do not follow one consistent layout. Lines run well past the width the rest of the project keeps to. Includes are ordered differently from file to file: gtest and POSIX headers sit before the standard library in some files, after it in others, and project headers are not always alphabetical. Spacing before trailing comments varies. This makes diffs noisy and reviews slower. The wanted outcome is that the test files match the project's formatter settings, so that running the formatter on them changes nothing. No test's behaviour should change.

The desktop end-to-end test is correct as it stands: it finds Xvfb and xdotool on PATH, spawns them and the application with posix_spawn, reads the PNG captures, and compares rows. What is wrong is its shape. Several statements run far past the width the project seems to use, probably 100 columns. Examples are the PATH-splitting substr call, the Xvfb spawn, the readCapture signature check, the one-line bigEndian and pointAtGame bodies, and the skip and assert messages at the start of the test. The includes open with fcntl.h, gtest, signal.h and the other POSIX headers, and only then the C++ standard headers. The same holds in the other test files I am touching, where gtest comes first and "Resources/ResourceManager.h" sits before "Draw/Screen.h".

I am not going to hand-edit these files into a style of my own. I will run the formatter with the project's configuration and accept what it produces. That makes the result reproducible, and a later formatter run becomes a no-op. Hand wrapping would drift again the first time someone saves with format-on-save. The formatter settles the include order as standard C++ headers first, then the other angle-bracket headers (C/POSIX and gtest) as a second block, then the quoted project headers sorted alphabetically. That explains why gtest moves below the STL group and why ResourceManager now comes after Screen.

The other rules are mechanical. A trailing comment gets exactly two spaces before `//`, so the comment on Child::output loses a space. Consecutive trailing comments are aligned, which widens the gap after kFrameLength to line up with kHighestMilliHz in the sound file. Long argument lists break after a comma and continue under the open parenthesis. Where a call is too long even then, the formatter breaks before `.pid` on the Xvfb spawn. A long condition in an `if` moves its statement onto the next line with no braces, which keeps control flow identical.

The edge I need to check is comments. The formatter reflows comments that exceed the limit. The dashed rule after "the captures" gets split onto a second line, while the slightly shorter rule after "one session of the application" is left alone. In the sound generator's header, the aligned two-column description of the script format gets reflowed so that words from the right-hand column wrap into the next row. I need to look at both and decide whether they read acceptably. A protected block or a shortened rule may be worth it, but that goes beyond pure formatting.

Nothing outside the formatting has to change. No identifiers, strings or logic move, and the `#include "TestFiles.h"` group stays where it is. Reordering headers can in principle expose a missing include, where a header relied on something included before it. So I will rebuild every touched file rather than assume it compiles, and I will check the POSIX headers still come before anything that uses pid_t or posix_spawn.

A new test has nothing to pin down here. The check is that the full suite builds and passes unchanged, including the desktop end-to-end test where Xvfb is available, and that running the formatter in check mode over these files reports no differences.